The Decode Line window lives in a global pointer, Form3, that the main window and the tests reach into directly. It should be owned by the code that starts the program and handed to the main window. The main window should do nothing when it has none, and the window should be gone before the main window is destroyed.

Today RunWindows allocates Form3 as a global next to Form1. Decodeline1Click, AddToHiTimer1Click, BitBtn3Click and SetFrequencyMenu all call into it through that global. At shutdown it is deleted by hand, before Form1, because the main window's destruction releases the port. The startup timing file probably also reaches Form3 through the global, since OpenTimingFileAtStart takes only the file name. Because the window is global, its lifetime is implicit, and the soak driver and tests can depend on it silently.

I'll hold the window in a std::unique_ptr local to RunWindows and pass it to Form1 with a setter, SetDecodeLineWindow. Every use in the main window becomes a null-checked decode_line_ member. The queued lambda captures the unique_ptr by reference, which is fine because exec runs inside this scope, and it passes the window to OpenTimingFileAtStart. At teardown I clear Form1's pointer before resetting, then delete Form1, so the order stays as it is. The soak main gets the same ownership. The end-of-program tests must find windows through topLevelWidgets and allWidgets, not Form3 or GraphForms, and must check that no Decode Line or graph window is left.